The redraw benchmarks for the sun picture window do not measure the real thing. They resize only the picture canvas to 1600 x 1000 and leave the window unshown, so its layout never places the canvas the way a user sees it. They also give no way to tell how much of a redraw goes to the picture and how much to the coordinate grid drawn over it. The benchmark should measure a shown window whose picture area is really 1600 x 1000. It should also report the picture's share of the redraw on its own, with the grid hidden, so that grid drawing cost can be judged and improved.

Today `redraw` builds a `SunPictureWindow`, sets its time, and calls `canvas->resize(1600, 1000)` directly on the `PictureCanvas`. The window is never shown and its layout never runs. A later layout pass could override that size, so the numbers may not reflect a canvas of the stated size inside a real window. I want the window shown, events processed so the layout settles, and then the window itself grown by the difference between the canvas's current size and 1600 x 1000, with events processed again. Resizing the window rather than the canvas keeps the layout in charge. The canvas may still not land on exactly 1600 x 1000, for example because of a minimum or maximum size, a screen limit, or a platform that ignores the resize. For that case I check `canvas->size()` and call `state.SkipWithError` rather than report a misleading figure.

For splitting the costs I add a `grid` parameter, defaulting to true so the existing JPEG and FITS benchmarks keep their meaning. It is passed to `window.setGridShown`. A JPEG variant with the grid off gives the picture's share. That matters now because the grid overlay's painting is being reworked: it strokes each stretch as its own polyline instead of one combined path, and draws the dark edge without antialiasing. With and without the grid, the benchmark can show what that rework saves. I register the no-grid benchmark next to the JPEG one so the two read side by side.

The file now needs `QCoreApplication` for `processEvents`. `setGridShown` has to exist on the window and take effect before drawing; that probably holds but needs a look. The benchmark should pin down that the canvas really is 1600 x 1000 before timing starts.